When the open-file limit sits below what the waiting room needs, an idle flood from one address fills every descriptor. Accept then fails with EMFILE, and other addresses wait out the flood's receive time-out. The server should stay able to accept, and should say how far to raise the limit.

Today runListener calls raiseDescriptorLimit and ignores what it returns. The waiting room is always WAITING_ROOM_SIZE long, and the comment already admits the flaw: with a low limit the room fills only up to the limit. After that, accept fails with EMFILE and pauses until descriptors free up. For a hard cap of 1024, that means a reading from a second address waits behind a minute of idle connections. I want to keep the returned limit and size the room from it, minus LISTENER_DESCRIPTORS, so the listener always keeps descriptors to accept with. Handling EMFILE inside the accept loop only reacts once the descriptors are already gone.

The sizing helper treats -1 as an unknown, ordinary limit and keeps the full room. A limit at or below LISTENER_DESCRIPTORS still gives a room of 1, never zero. runAcceptLoop takes the room size and passes it to initWaitingRoom. When the room shrinks, stderr gets one line giving the limit, the room it allows, the wanted size and the value to raise LimitNOFILE= to.

A test should set a limit of 1024 and check for the exact 960-of-4096 warning, printed once. It should then flood 1100 idle connections from one address and check that a second address's reading is stored well within the time-out, with no "accept: " errors.